Each server integration test file carries its own copy of the same scaffolding: the shared test password, the helper that derives the sign-in comparison code from a request id, the reduction of an HTTP result to a status code, and the includes these need. The copies can drift apart and make every file longer than its actual checks. The sign-in defence tests should use the common test support that the other server tests are moving to, and still test exactly the same behaviour.

Today this file defines its own `password` constant and its own `comparisonCode`. That helper hashes the request id with SHA-256, keeps the first four bytes as upper-case hex, and joins them as two groups of four with a dash. The file also pulls in `QCryptographicHash`, `QTest` and `<thread>` directly. Its `exchange` helper posts the id and verifier to `/native/exchange` and turns the result into `answer->status`, or -1 when there is no response. The sign-in test has a second copy of the same digest code inline, so the duplication is real. I want one shared header, `ServerTest.h`, to carry the password, the code helper and a `status()` helper that reduces an `httplib::Result`. This file then includes that header in place of `ServerProcess.h` and drops its private copies.

One catch comes with this. Once `status` names a shared helper, the local `int status` in the polling loop would shadow it and read confusingly, so I rename that variable to `answer`. The loop keeps its meaning: up to 300 polls, 100 ms apart, while the exchange returns 202, then a check against `exchanged` that prints the browser text on failure. The loop still calls `std::this_thread::sleep_for` and the Qt test macros, so I need to confirm that the shared header brings in `<thread>` and `QTest`. I also need to confirm that its `status()` returns -1 for a missing response, as the local code did. Otherwise a dropped connection would be counted differently.

The sign-in, resources and sheets tests move to the same base in the same way, so the helpers must behave identically for all of them. No new test is needed here. The existing defence cases, run unchanged, should pin down that the shared password still signs in, that the exchange statuses are read the same way, and that the refusal and lockout messages still appear.